The named-game odds report is hard to read. It opens straight into a table with no plain answer. Its prose lines are printed unwrapped, each with a leading space. Amounts and odds come out in the program's print style, with stray spaces around the numbers. The tier rows pad into one long line that runs off a narrow terminal. An impossible tier is not marked as such. Each chance carries its own unrelated fraction.

The report should open with a one-sentence verdict on the chance of any prize and of the jackpot, or for keno on the top catch. Prose should wrap. Rows should fold sensibly when they don't fit. Money and odds should read like ordinary text.

Right now NamedGameReport prints its heading, rules, draw and ticket lines through r.line, each one starting with a literal space and never wrapped. Amounts go through AmountText, which is PrintStyleNumber of a rounded figure. That gives " 2.5 ", so the code strips the first character with substr(1) and glues the currency on directly. A keno prize reads "pays 2.5 per unit" only because the padding happens to supply the spaces.

The tier rows are hand-built by padding each column to its widest value, then joining everything into one string, with "exact: 1 in …" tacked on the end. FractionText gives each p on its own terms, so the fractions share no denominator. The any-prize and no-prize rows repeat the same construction with their own widths. The no-prize row has a special "0 (impossible)" branch. A tier with p = 0 has no such branch and would take 1/p.

Other parts of the project are moving to a shared readable-text module (the "games/readable.h" header), and this file should use it too. That module offers MoneyText, FigureText, OneInText, ChanceText and Grouped, and probably also WriteWrapped, TextTable, FractionsOf and Padded. The report should use them instead of its local helpers. I'll delete Padded, NumberText and AmountText here; Padded probably now lives in the shared module.

The report will open with a verdict from a new GameOddsVerdict. For lotteries it gives the chance of any prize and, when jackpotTier(0) exists and has p > 0, the jackpot chance. Each chance is written both as one-in and as a percentage. For keno it names the top catch. It then either gives the chance of any pay, or says the pay table is missing and the pay depends on the house. When anyPrize is 0 it says that plainly.

For the table, I'll put every chance into one list: the tiers, plus any prize and no prize when both are known. Then FractionsOf can give them one denominator where that stays short. The columns are name, 1 in X, percent, p, exact, and prize, aligned on the point, the slash or the left. TextTable.lines takes a ladder of layouts. It tries the whole row first, then moves the fraction to its own line, then puts the prize beside the name with the chance under it, and so on down to the fraction and the exact odds each on a line of their own, indented past the name. That beats a fixed-width format, which can't adapt to the terminal.

A zero chance gets "0 (impossible)" and no exact column, so 1/p is never taken. A tier with no prize shows "-" only when the pay table is known, otherwise it stays blank. The total rows share the columns but are a separate table. The missing-pay-table note now names the Keno returns tool and gives its command-line name.

The closing notes also go through WriteWrapped. Whoever prints the text report, and the JSON output, may need a look in case they relied on the old leading-space lines.

Tests should pin down several things. The verdict wording for a lottery with a jackpot, for keno with and without a pay table, and for a game with no paying tier. Money text such as "2.50 EUR" style output, with no doubled or missing spaces. The shared denominators across the tier and total rows. The impossible-tier row. And the folding at narrow widths, checked against each step of the layout ladder.